The tab width read from saved settings is used as-is. A corrupt or absurd stored value, such as a huge number, ends up as the width of indentation typed into code and in the tab width boxes. Out-of-range values should fall back to the normal default instead of being trusted.

Right now CExportCode calls SetTabWidth(options.TabWidth()) directly, and frmProcedureMember and frmClassModule put options.TabWidth() straight into txtTabWidth. The box's validator only accepts zero to two digits, so typed input stays within 0–99. The stored setting is outside input, though, and nothing bounds it. A value like 100000 would make pressing Tab in the code box insert that many blanks. I want one shared rule in modCodeText, next to BeautifyCode. It keeps 0 through 99 and gives the default of 2 for anything else, including negatives and very large values. Every reader of the setting calls it, so the forms and the export agree. Checking only at the one spot that uses the width would miss the text box display. frmClassModule now needs to include modCodeText.h.

A unit test should pin the boundaries: 0 and 99 kept, 100 and -1 replaced by 2, and a large value like 1 << 30 replaced by 2. An edit-level test should store 100000, press Tab in frmProcedureMember's code box, and expect exactly two blanks.